Status codes for jobs, file parts and uploads are written as bare numbers throughout the queue, post-processing and test code. For example, the save scheduler checks 17, 10, 16 and 205, and the extractor keeps its own private copies of 9 and 36. A reader cannot tell what a check means without looking the number up, and the same code can be spelled differently in different places. Every place, including the tests, should name these statuses by meaning. Behaviour must not change.

Right now SaveStateScheduler::isFinishingStatus compares against 17, 10, 16 and 205. Its header comment has to repeat the numbers to explain them. SaveStateSnapshot maps 204 and 206 to 205 and keeps a list of upload end codes written as numbers. ArchiveExtractor defines its own file-local constants for 9 and 36. The tests call setStatus with 105, 1103, 5 and 55 and compare against 1010. None of this is wrong, but meaning lives only in comments, and every file can drift on its own.

I'll add one shared queue/StatusCodes.h header with named values grouped by kind: JobStatus, UploadStatus and FilePartStatus. Every user includes that header. Grouping matters because the ranges differ by kind: upload codes in the 200s and 300s, part codes in the 1000s. A name like UploadStatus::Finished says which family the code belongs to. Once the header exists, the extractor's private constants become redundant and go. The scheduler's header comment can then describe the finishing statuses in words instead of listing numbers. The values should stay plain integers usable as qint64, because statuses are stored and compared as qint64, for example in the brace list iterated in the scheduler test and in SCOPED_TRACE.

The risk is a mistyped mapping that silently changes behaviour. I should check each name against the number it replaces, most carefully the seven upload codes in uploadEndsAtJobRow. The tests need no new assertions. The scheduler tests still have to show that exactly the four finishing statuses save at once, while Downloading is throttled to the save interval. The extractor and program-run tests keep their expectations, now written as names.